The insert effect and compressor code is full of bare numbers: effect type codes, the 5–9 filter range, and the compressor mode bits (4 for off, and a default of 5). Readers cannot tell what these mean, and the values must stay in step across files. Give them names, with no change in behaviour.

Today `InsertEffect::isFilter` checks `type >= 5 && type <= 9`. `setParameters` and `runInterleaved` switch on raw cases 1 to 4 and 5 to 9, and hand the filters `type - 4`. The compressor tests `(mode_ & 4) == 0` in `isOn`, and both the member initialiser and `reset()` set `mode_ = 5`. I am replacing these with named constants: kInsertSaturate, kInsertClip, kInsertBitCrush, kInsertRateReduce, kInsertFirstFilter/kInsertLastFilter, kFilterLowPass, kCompressorOff and kCompressorRms. The default mode becomes `kCompressorOff | kCompressorRms`, written the same way in the header and in `reset()` so the two cannot drift apart. The filter cases stay listed as 5 to 9, with a comment naming the range, because case labels cannot express a range.

For nothing to change, kInsertFirstFilter must be 5 and kInsertLastFilter 9. `type - kInsertFirstFilter + kFilterLowPass` must still produce 1 to 5, so kFilterLowPass has to be 1. kCompressorOff must be 4, and the combined default must equal 5. A test should check three things. `isFilter` is true for exactly types 5 to 9. A newly built or reset compressor reports `isOn()` as false. Each filter type gets the same filter parameters as before.